Two test files each carry their own copy of the reference entity sweep that PrepareMiniHtml's output is checked against. The copies are the same in behaviour but written differently, so they can drift apart. The tests should share one reference definition of the entity pass, so a change to the entity table needs to be made only once.

In this file, SweepEntities holds a table of nine entity rows, from &amp; to &euro;. If the text contains no '&', it returns the text unchanged. Otherwise it keeps applying ReplaceFirstNoCase once per row until a whole sweep replaces nothing. The comment calls it quadratic, so it is only used on short inputs. The other test file has the same table and the same loop, written as a while loop rather than a for loop. If a row is added or fixed in one copy and not the other, the two reference behaviours would silently differ, and each test would accept a different PrepareMiniHtml.

I am moving the function into a shared support header under the tests tree and deleting both local copies. The include path is "tests/support/EntitySweep.h" here and "support/EntitySweep.h" in the other file. Both must resolve in the test build, so the include directories probably need a look. The shared copy must keep the early return on '&' and the sweep-until-no-change semantics. It also needs ReplaceFirstNoCase in scope, probably from minihtml/markup.h. The existing tests that compare PrepareMiniHtml against SweepEntities, including the random-text one, should keep passing unchanged. That is the check that the move did not change behaviour.